The model headers currently live in a catch-all `core` directory next to UI code such as the main window. The estimate struct also has a misspelled field, `materails_items`, along with related `materails_*` members. These make the code harder to navigate and search. Callers, including this deck print test, should use the reorganised header paths and the correctly spelled field names.

This print test builds a full deck estimate by filling 100 rows of `materails_items` and `labor_mat_items`. It includes `deck_unit_costs.h`, `estimate_layout.h` and `estimate_module.h` from `trellan/core`. Those model headers are moving to `trellan/model`, and the main window is moving to its own `main_window` directory. The estimator side gets the same treatment. The misspelled `materails` prefix is being corrected to `materials` across the struct. Once that happens, this test no longer compiles unless it follows both changes. A compatibility alias or forwarding headers would keep the old names alive, which defeats the point of the cleanup, so I'm updating call sites directly.

In this file I only need to change the three include paths and the one field assignment. The row values stay as they are, so the fixture and the PDF output it drives should be unchanged. Other files that use `materails_scratch` or `materails_total`, and any golden-field strings, need the same rename. That includes the string labels in test messages, so failures read correctly. A grep for the old prefix afterwards should come up empty. The existing print test should still pass unchanged, which is what confirms the change is purely a rename.